When a user presses Ctrl-C during a TDC calibration scan (run through kstx with an output file), the interruption has to end the scan cleanly. It should not write a partial or bogus calibration file. It should leave the board quiet, with acquisition and clock both off. It should exit with the conventional status 130 and explain that no calibration file was written. Without that, an interrupted calibration can corrupt or mislead later runs.

The calibration tool scans frequencies over a range, one acquisition step at a time, and writes the result to the file given with -o. I want to be sure that SIGINT during a step goes through the same clean-stop path as other aborts. That means the in-flight acquisition winds down and is reported as "Acquisition interrupted by SIGINT". The calibration layer then sees the interruption, writes nothing, warns "TDC calibration interrupted by SIGINT: no calibration file written", and exits 130 rather than treating it as an error. The abort cases already tested, such as an unlocked PLL, check that cal.txt stays empty. A signal probably needs its own handling so it is neither mistaken for success (half a table written) nor logged as an error.

The test starts a slow scan: range 100 to 300, step 100, a large event count with -e, and -v 30 for periodic rate lines. It waits for the first "kEvt/s" output so the signal lands mid-step, then sends SIGINT. It should pin down several things. The exit status is 130. The warnings are exactly those two lines, with no E or F lines. The output file is empty. The daemon reports "off" for both "daq 0" and "clock 0". The last two checks catch a stop that exits but leaves hardware running. I need to include csignal for SIGINT.